In the post-transmit view, the converted 277CA report lines its columns up with tabs, but neighbouring columns can run together, and the end of the widest line may not be reachable. Each column should keep at least one blank before the next, and overlong lines should scroll rather than be cut.

RichEdit1 is set to NoWrap with the font from ViewFont(), but it keeps the widget's default tab stop distance, which has nothing to do with the font. A tab after text that ends just short of a stop can leave almost no gap, so pairs like "W123456789" and "Account: PAT0042" collide. If I set the stop to eight times the advance of a space, measured with QFontMetricsF on the editor's actual font, a tab in a (probably fixed-pitch) font always moves at least one character width. I could rewrite the report with spaces instead, but that touches every producer of these reports and still depends on the font. So I fix it in the view.

Because NoWrap alone does not promise that an overlong line can be reached, I set the horizontal scroll bar to ScrollBarAsNeeded explicitly. A test should load the golden 277 and convert it. It should check that each tab-separated pair is at least one blank apart in pixels. It should also check that the end of "(SUBMIT12345)" lies within the viewport width plus the scroll bar's maximum, and that wrapping stays off.